The modern menu page cannot set its items' font weight, which is always 600. Corners, the gap between items and the drop-down sub-menu panel's width, padding, separator and shadow cannot be set either. Users want to tune these through settings and --set. Each value must be checked so it cannot break out of its place in the generated CSS.

Today the style sheet writes every item's font as "600", and the page settings stop at the stylesheet path. So the bar's weight, corner radius and item gap, and the look of the sub-menu panel, cannot be set. I am adding page keys for these, each validated by PageLook::problem. Colours reuse colorProblem, which allows empty. Radii and the gap take a plain length, and the gap may also be empty, meaning it falls back to the item distance. The panel's max width must be a length above zero. Panel padding reuses the item padding path. Weight and shadow are fixed lists. I restrict them to lists rather than free text so nothing like "600;" slips into a declaration.

The test table should pin each key's boundaries. Weight accepts "normal", "500", "600" and "bold" but rejects "700", "Bold" and a trailing semicolon. Corner radius rejects a bare number, a negative value or two lengths. The gap accepts empty but rejects "1px;". Max width rejects "0", "0em", a negative value and a bare number. The separator rejects a full border shorthand. Padding rejects empty and a negative value. Shadow is case-sensitive and rejects raw CSS.